The interface returned by BookShelves::Open is named BookShelf, yet it stands for a whole shelf file: every shelf plus the book records. BookShelf and BookShelves differ by one letter, which blurs the object that is opened and the service that opens it. The interface should get a name that says it is the shelf file's catalog.

Today BookShelves::Open hands back a std::unique_ptr<BookShelf>. That object lists ShelfNames, finds, moves, adds and deletes books across every shelf, and offers SaveToFile. "BookShelf" suggests a single shelf, and it sits one letter away from the BookShelves service. I rename the interface to ShelfCatalog. The header comment will describe it as the shelves and book records of one shelf file, and BookShelves gets a comment saying it is the service that opens catalogs. I keep BookShelves as it is, because programs install it through ScopedService<BookShelves>. Renaming it would touch every install site for no gain.

Nothing changes in behaviour, but every user of the interface has to follow the rename. That means the Open overrides in ShelfFileShelves, the fallback NoShelves and the test fakes. It also means the implementers ModelShelf, NoShelf and the fake Shelf, plus local variables in the downloads, viewer and script code and moveBook's parameter. In this test only the variable type changes, and the FindBookByID assertions stay the same. The build compiling and the existing tests passing is the check.